Processing a selection that contains a region whose file is missing goes wrong. A gain change shifts the later regions of the selection onto the wrong samples of the new file. Consolidating drops the missing stretch, so the result comes out shorter. A missing region should act as silence: a per-region edit should leave it on its old file, and consolidating should write zeros and keep the track length.

Right now RunRegions skips a region flagged kRegionFlagMissing every time, even when skipSilent is false. Silent regions, by contrast, are skipped only when skipSilent is set. In whole mode, as in consolidate, nothing is read or written for the missing stretch, so the new file is short by that many frames. PointRegionsAtNewFile has the opposite mismatch. It passes over only silent regions, through IsSilentRegion. A missing region that the block loop skipped therefore gets a file offset in the new file and has its byte length added to the running offset. Every region after it then points past its own samples.

I want both places to agree that a missing region is silence. In the block loop I skip it only when skipSilent is set, together with the silent regions. Otherwise it is read like any other region; I expect the sample reader to give zeros for a missing file, but that still needs a check. In PointRegionsAtNewFile I skip both silent and missing regions, so they keep their own file and do not move the offset. The test should split a ramp, mark the middle region missing and process a selection around it. After a gain change, frames inside the selection should be scaled and the missing stretch should stay zero. After consolidating, the samples should be unchanged. In both cases the region list should still end at 20000.